Price adjustment is too strict. Today any price or percent that is not a clean number counts as 0. So a percent box typed as "120%", or a slip like "12o", or a price such as "12.5元", sets prices to zero. The platform's test environment also returns indented answers, and values wrapped in line breaks are misread the same way. Numbers should be read by their leading value, ignoring surrounding whitespace. If the percent box is not a number at all, prices should stay as they are, and the log should warn while price adjustment is switched on.

At present `apply_price_factor` runs both inputs through `number_or_zero`. That helper strips only spaces and tabs and drops a leading '+'. It then needs `from_chars` to consume the whole remaining text and give a finite value, and anything else becomes 0.0. The result is that "120%" as a percent zeroes every price. A percent with trailing garbage does the same. A price with a unit suffix counts as 0, and a value padded with "\r\n" fails because line breaks are not trimmed. `item_text` passes `GetText` through unchanged, so indented answers from the test environment carry those line breaks straight into the parse.

I want to switch to reading the leading number, using `support::leading_number`. That way "120%" reads as 120 and "12o" reads as 12. A price with no number still counts as 0, but a percent with no number must not wipe out prices. For that I'm adding `begins_with_number`. It skips leading whitespace and one optional sign, then one optional '.', then requires a digit. When it fails, `apply_price_factor` returns the trimmed price unchanged. I'm not simply widening the trimming inside `number_or_zero`, because that still zeroes prices on "120%". A separate predicate also lets the settings check and the price path agree exactly on what counts as a number. I'm also adding `trim_line_space` for blanks, tabs, CR and LF, and routing item leaves through a `leaf_text` helper so answers come in clean.

The user should learn why prices did not move. `unusable_number_settings` returns log lines, each ending "\r\n". Today it reports only the percent box, and only while `adjust_price` is on. The stock quantity is copied into the package as typed, so it is never reported, even when it reads "很多". Whoever logs these messages at the start of processing probably needs a look. The header comment on `apply_price_factor` has to describe the new rule, and the test file needs `<vector>`.

The tests should pin these cases down:
- "12.5元" × 200 gives "25".
- "12o" gives "1.5" and "120%" gives "15".
- A percent of "abc" or "" keeps "12.50".
- A blank percent keeps a line-wrapped price as trimmed "12.50".
- Line breaks around both numbers give "3".
- "面议" and an empty price still give "0".

For the settings check, "abc", "" and a bare "-" each give exactly the one message. Nothing is reported when the switch is off, for "120", for "120%", or for " .5".